When a setting cannot be written to the settings file, for example because the process has hit a file-size limit, the program does not report it clearly. The operator should be told once, in the log and on the status line as a failure (status -1), with the system's reason and the settings file's path. The existing file must not be truncated. The new value should stay in effect for the current run. The next save that succeeds must write every change made in the meantime, not just the latest one. Silently losing or mangling settings is worse than a clear failure message.

The controller's setters (setGamma, setTargetCCT, setSteps) write through QSettings, and each change probably leads to a sync of the settings file. I still need to check what the controller does when that sync fails. It may ignore QSettings::status, report the failure once per setter, or say nothing on the status line. The wanted behaviour is exact. A failure puts status() at -1 and statusString() names both the cause, meaning the text of strerror(EFBIG), and the file from QSettings().fileName(). The warning log gets exactly one line with that cause, even when two settings change while saving is impossible. I build the expected text from std::strerror at run time, so the test does not depend on the locale's wording.

To make saving fail in a repeatable way I use the existing FileSizeLimit helper, the same one the updater tests use. It lowers the file-size limit only for a scope. First I fill the settings with ten notes so the file is clearly larger than the limit, and I assert that with ASSERT_GT. The limit is 256 bytes, which leaves room for Qt's lock file but not for the settings themselves. If the file were smaller, Qt's write would succeed and the test would prove nothing, so the size assertion is a guard on the test's own premise.

The file must stay whole. Qt probably writes to a temporary file and renames it over the old one, so a failed write should leave the old bytes in place. I want to pin that down rather than rely on it: I read the file before the failed saves and compare it after them. The value must also hold in memory, so gamma() still returns 2.2. If the controller reacted by reloading from disk, the operator's change would be lost quietly.

The last part is recovery. After the limit scope ends, one more change (setSteps(9)) must write everything. That includes gamma and targetCCT from the failed attempts, not only steps. Reading the file back through QSettings on the same path could be answered from Qt's per-file cache instead of the disk. So I copy the file into a QTemporaryDir and open the copy with IniFormat, which Qt has never read before. The settings-file tests take the same approach with their own copies.

Apart from the test, this needs MessageCapture to count warnings and the includes for FileSizeLimit, QTemporaryDir, cerrno and cstring. The controller code that reports settings errors needs review. It should report once per failing state, not once per setter, and it should probably clear or replace that report once a later save succeeds. This test does not cover the clearing step.